The program's windows ignore the desktop's font settings. The dialog font is pinned at 8 points, so on a desktop with larger type the forms stay small and hard to read. On scaled screens the window icon is blurry, because it is enlarged from fixed-size bitmaps. Screen readers get little to work with: fields have no spoken names, labels are not tied to their fields, and the parts of a MAC or IP address cannot be told apart. The windows should size themselves in proportion to the desktop font, keep a sharp icon at any pixel ratio, and name every field for assistive tools.

Today the unit test for the dialog font checks that it is 8 points. That is the fixed size behind every window's geometry, since DialogUnits derives its base units from that font and each control is placed through it. So the layout is self-consistent, but it never grows. A user who raises the desktop font gets the same cramped form. I want the dialog font to be the application's own font, whatever size the desktop gives it. The test then compares the dialog font with QApplication::font() rather than with a number. It still checks that baseY matches that font's metrics height, which keeps the units tied to it.

The proportional sizing needs its own test. This test sets the application font to 20 points, starts the main window, and checks several things: the dialog's font is 20 points, the form holding the IP address field measures units.size(232, 188), and Assign sits at units.rect(125, 148, 63, 27). The keyword dialog and the About box get the same kind of check, at 202 by 67 and 235 by 55 units. Changing the application font touches every later test, so I wrap the swap in a small scoped guard that restores the previous font in its destructor. The guard cannot be copied, so the restore runs exactly once, even when an assertion fails partway through.

The icon is loaded today from PNGs at 16, 32 and 48 pixels. If I ask for 32 logical pixels at ratio 2, I need 64 real pixels. No file is that size, so the result is either enlarged or too small. Adding more bitmap sizes would only move the problem to the next ratio. Loading a single SVG lets QIcon render at whatever size is asked for. The test requests a 32 by 32 pixmap at ratios 1.0, 1.5 and 2.0 and expects the pixmap to be the logical size times the ratio. SCOPED_TRACE shows which ratio failed.

For accessibility, I list every field except the four middle MAC octets with its expected accessible name and, where it has one, the label whose text names it. The test finds that label among the dialog's QLabels and expects its buddy to be the field. The MAC octets are numbered "octet 1 of 6" through "octet 6 of 6". Only the first octet has "Device MAC-ID:" as its buddy. Assign, the progress bar and the banner get names but have no label. The Assign button's text contains a line break, so its name is given plainly as "Assign IP Address". In the main dialog code, addStatic's return values are kept so the labels can be wired up. The old local count of octets gives way to kMacIdOctets, which is probably shared with the rest of the code.

Each address edit is made of four parts. A screen reader lands on one part, so each part needs its own name built from the address's name. I check one case, the third field of the netmask: "Subnet mask, field 3 of 4". That means IpAddressEdit has to take the name from its owner and pass it on to its fields. How it does that still needs a look.

Other changes go with this and are tested elsewhere. F1 in a field opens help, the same as the button and the menu command. Pasting into a MAC octet goes through pasteMacId. There is also an end-to-end test that types over the presets using only the keyboard, with its adapter questions moved into a shared helper.